Several test files each keep their own private copy of a "read a whole file into a string" helper and a "split text into lines" helper, under different names and with small differences between them. The tests should share a single version of each, so the copies stop drifting apart and new tests can reuse them.

In this test file, readFile opens a std::filesystem::path in binary mode and pours rdbuf into an ostringstream. lines splits text with std::getline into a vector. Near-identical copies appear elsewhere: readFile taking a std::string path, fileText built on testing::readAll or istreambuf_iterator, linesOf, and a text member that opens its file without binary mode. Each copy is small, but they differ in signature and mode. I want one readFile and one lines in kv::testing, in a header under tests/support, and I will pull them in with using-declarations so the call sites keep their names. The shared readFile has to accept both std::string and fs::path, and it should read in binary mode.

Then every copy goes, along with includes that only those copies needed. Here that is <sstream>. <fstream> stays in this file because other code may still use it, and that still needs a check. In the other files, fileText, linesOf and text become calls to the shared helpers. Because getline drops the final newline and yields no trailing empty line, the shared lines must behave the same way, or the tests that count lines will shift.